Quitting the client while a VPN session is up just drops the tunnel with no warning. Exit from the tray, closing the main window when there is no tray icon, or logging out from inside the app all end the session silently. A user who clicks Exit by mistake loses protection without noticing. The app should ask first: name the server the user is connected to, and offer "disconnect and quit" or cancel, or "disconnect and log out" when logging out. A "Don't ask again" choice should be remembered. The system shutting the app down must never be held up by the question. Separately, the tray icon should show when a connection attempt has started.

Today tryToCloseApplication stops the pinging and emits quitAction straight away. Platform::onTerminationRequest sends log-out and kill to that same function, so every path ends the app at once whether or not vpnConnected is true. The main window has no say either. Closing it when there is no tray icon, or logging out from it, goes ahead without any check against the live session.

I'll add a single confirmLeaving(bool loggingOut) in AppCore and call it from two places. tryToCloseApplication calls it first and returns early if the user says no. The main window gets it through a leaving check, which I'll pass with setLeavingCheck. The window already knows when a close is a logout, but only AppCore knows about the tray and the VPN state, so the decision belongs here and not in the window.

The check lets the close through without asking in several cases. A window close with the tray icon on only hides the window, so nothing is lost. There is also nothing to ask when the VPN is not connected. A remembered "leave without asking" setting, stored under the organisation and product name, also skips the question.

A termination request must never block, so that lambda sets a systemEnding flag before it calls tryToCloseApplication. For the box itself, the parent is the main window only if that window is visible. Otherwise a tray-only exit would pop up a hidden parent. The text is plain text, because the server title comes from outside the app. The leave button is the default and Cancel is the escape button. The "don't ask" choice is written only when the user actually leaves, so ticking it and then pressing Cancel saves nothing.

Separately, tryToStartOvpn now sets vpnConnecting and calls showTrayState, so the tray shows the attempt before protocol->startConnection runs. vpnStarted and vpnStoped have to clear that flag. I still need to confirm that every failure path goes through vpnStoped, or the tray could stay stuck on "connecting".

Tests should cover these cases:
- Exit while connected shows one question, and Cancel keeps the app and the tunnel running.
- Accepting the question quits.
- With "don't ask" saved, a later exit shows no box.
- Exit while disconnected shows no box.
- A termination request while connected quits with no box.
- Closing the window with the tray enabled only hides it.